When the panel plays, whether in a frame preview at a chosen moment or in a recorded animation, some numeric fields should show what the moment decides: a simulated value, or a lunar date. Their cells may hold a digit, a blank or a dash, with a decimal point and a minus in the sign cell. Today a numeric field can only be drawn from a plain unsigned value through draw_number, so these cells cannot be shown. They should be drawn at exactly the positions draw_number uses for digits, the point and the sign cell, so a played field lines up with its designed look.

Today draw_number works out its whole layout inline. The glyph width is p*s and the height is 2*s*p, both narrowed to uint8_t. The advance is p*(s/2 + s + 2), also narrowed to uint8_t, so it wraps for large sizes. The sign cell sits at x - p*(s + s/2 + 2) with no such narrowing, and the stroke weight comes from stroke_weight(thickness). Digits are picked as 10*weight + d. All of this is tied to one uint32 value plus a digit count, a decimals setting and an is_signed flag.

The decoder hands the drawing side a decode_cells. It has a count, one entry per cell that is a digit, a blank or DECODE_DASH, a point flag, a sign_cell flag and a minus flag. draw_number has no way to take that. A value cannot say "this cell is blank" or "this cell is a dash". I could bend draw_number with sentinel values or more flags, but that makes an already busy signature worse. I prefer a separate draw_cells that takes the cells directly, with the point position passed in as point_before.

The main risk is drift. If draw_cells redoes the arithmetic itself, a later tweak to draw_number's spacing would make played fields stop lining up with designed ones. So I move the layout into one helper, layout_of(x, size, thickness), that returns w, h, advance, sign_x and weight, and both functions use it. I keep each quirk exactly as it is: the advance still goes through uint8_t, and sign_x still uses the unwrapped expression, so draw_number's output does not change. I also name the 10 as DIGIT_ENTRIES, since draw_cells needs the same bound to test whether a cell is a digit.

In draw_cells, nothing is drawn when the origin is out of reach or when count is below 1 or above NUMBER_MAX_DIGITS. The cells array is fixed by that limit, so the bound also guards indexing. A cell from 0 to 9 draws the digit glyph at the digits' weight. DECODE_DASH draws GLYPH_MINUS + weight, the same glyph the sign cell uses. Any other value is a blank and draws nothing. The sign minus appears only when both sign_cell and minus are set. The point goes to draw_decimal_point at x + point_before*advance. I still need to check that this matches where draw_number places its own point for the same decimals, because the caller passes it.decimals straight through.

Other pieces change along with this. The header gains the declaration and includes play/decode.h for decode_cells. The variable-item drawer asks play_item for a show when the context has none, and calls draw_cells when show->has_cells. The panel preview takes an optional play_moment and an option to hide the grid. A new GIF recorder draws frames through that preview, and after the first frame it only redraws when an item's stamp changes.

Tests should pin down a few things. For cells that are all digits with no point, draw_cells must hit the same glyph entries and positions as draw_number for the same value, size and thickness, including the sign cell's x. A dash must draw the minus glyph at the cell's position and weight, and a blank must draw nothing. A count of 0 or one above NUMBER_MAX_DIGITS must draw nothing. draw_number's single-digit and multi-digit output must be unchanged by the refactor.